The configurator window is moving its device reads onto the session, but each run's byte machine keeps its exchange state privately. The window's receive pipeline reads the window's own state. While a session run is going, the window therefore cannot see that a frame is being received or how many bytes have arrived. Runs driven by the window should keep their state where the window reads it.

Today DeviceSession hands each ExchangeRun its profile, key, line, report, progress and limits. Each run builds its ConfigExchange over an ExchangeState it owns. The window's checks, such as exchangeUnderWay looking at ReceivingImage, read host_.exchangeState(), so they never see a session run's progress. I could give the session a reference at construction, but tests and other users construct it without any host state. I'd rather add an optional pointer, sharedState_, set through shareExchangeState and null by default, and have newExchangeRun pass it into each ExchangeRun it builds. The run then binds its state reference either to the host's state or to its own. That leaves every existing caller as it is.

The window calls shareExchangeState right after it creates the session. The state must outlive the session, and the host's state does. A test should run a whole frame, a damaged frame and a cut frame, each with a host state shared. Each case should check that ImageByteCount is counted in that state and that ReceivingImage is cleared once the run ends, even when the frame is cut.